The catalogue that make_list builds is ordered by sort_words, but nothing tests that sort on its own. Its order has to stay exactly that of a plain exchange sort, including where equal names land and which path goes with which name, whether or not working memory can be had. Byte order (capitals before lower case, UTF-8 last) must hold. The make_list tests should also be tighter: the empty and missing roms-folder cases belong to the main listing test, and the check that names end with a null slot should be simpler.

Today sort_words is exercised only through make_list, where the names come from files on disk and can repeat only in controlled ways. That never really tests how equal names are ordered, or which path ends up beside which name. The catalogue keeps NameArray and ROMArray in step, so one path swapped between two equal names would go unnoticed. The sort has a path that uses working memory and a path for when none can be had. That second path is the plain exchange sort, and the first must reproduce its order exactly. I want tests that hold both paths to that single order.

The exchange sort is not stable, and its handling of equal names is itself the thing to pin. With B, B, A the two B's come out reversed, as B@1 then B@0. With B, Bb, B they keep their scan order. A longer mix of c, a and b puts the first c last. I will write these cases out by hand so the expected order is readable. For byte order, one case mixes a lower-case title, a capitalised one, a digit-led one and a UTF-8 name, and expects digits, then capitals, then lower case, then the high bytes. An empty input must also work.

I will add a helper, Sorted. It gives each name the path of its original index and returns "name@path" texts, so a mismatched pair shows at once. Passing degraded makes AllocHook fail the first allocation, which forces the memory-less path. The hook is cleared before and after the call so no other allocation is affected. A second test compares both paths on random input from a seeded mt19937. Most trials are short, fewer than 40 names. The last ten are 500 to 1999 names, long enough to reach whatever threshold or merge logic the memory path has. The number of distinct values is usually tiny, at most 4, so there are many ties, and every tenth trial allows up to 200. Each trial uses ASSERT, so the first mismatch stops the test and names the trial.

On the make_list side, the separate test for a missing or empty folder folds into the main listing test. It runs an empty folder first, then a missing one, and frees the catalogue after each pass. It then recreates the folder and goes on with the real listing, so one drawer covers all three states. Catalogue no longer walks one slot past the end inside its loop. It reads the NumROMS entries and then checks once that NameArray exists and NameArray[NumROMS] is null. The ROMArray-null-iff-empty check and the byte-order check between neighbours stay as they are. FreeCatalogue becomes a compact comma-expression form with the same effect.

I am also dropping the test that captured stdout with DebugIT set and compared the trace lines. The trace of a whole run is probably already covered by the end-to-end tests, which check "the trace of a run in its order". Still, I should confirm that the per-ROM trace line is pinned there before removing it here.

The file's header comment should mention the sort, and <random> must be included. The other make_list tests (break during the scan, memory shortage, the 32767 cap) stay unchanged. The cap test does sort 32767 entries, so it still exercises sort_words at scale through make_list.